Issuing a document is refused today whenever the invoice folder already holds a file named after the new document's identifier, and the user is told a copy of the same fascola, date and number exists. None of the client's fee items carries that identifier, so the file belongs to no document that was ever issued, yet it blocks issuing. It should not stop anything: it should be cleared and issuing should go ahead. A print database that cannot be written must still give back the number and the posting.

The refusal table in `RefusalsWriteNothing` has a case that creates `SDB0101010001E00007000704011500013.mdb` in the invoice folder and expects `ArrestoEmissione::CopiaArchiviataEsistente` with its "Nella cartella delle fatture c'è già il documento…" message. The fee-item check runs first and stops when an item already carries the identifier. So a file that reaches the copy check bills nothing and is a leftover. Keeping it would later make it pass for this document's copy. The engine therefore removes it inside `proc->essenziale`, and only an access error at that path ends the emission as an error. The stop reason and its explanation go away, and so does that case in the table. The `IdFatturaInUso` case stays as the real guard.

The engine also stops writing the print database straight to its final name in the start folder. It writes it under `sys::TemporaryName(path)` until the document exists, and on an interruption or a failed commit it removes that temporary file. `APrintDatabaseThatCannotBeWrittenGivesBackTheNumberAndThePosting` now blocks the wrong name. The directory of the final name, with a file inside, would probably never be touched by the write. I build the obstacle at `sys::TemporaryName` of the final path instead, so the write fails as intended. That needs the FileSystem header in this test.

The unwritable test should still show that a failed write hands back the number and the posting and leaves the state as it was. Elsewhere the reprint tests now record a billed fee item for every stored copy, so those copies stand for issued documents and not orphans. A separate check that an orphan copy is removed and issuing completes is probably worth having, and where it fits still needs a look.